The fake network in the RTP tests counts things no test reads: delivered datagrams, RTP sends (including those that overflow the room for sent packets) and RTCP sends. It offers SentCount and RTCPSentCount accessors that nothing probably uses, and its comments promise that overflowing sends are "counted". This is dead weight in a test double that is already intricate, with its locking and waiting. The fake should keep only what the tests rely on. It should say plainly that RTP sends beyond its room are dropped, and RTCP sends should stay a no-op that succeeds.

FakeNetwork keeps three counters under its mutex. delivered_ goes up in the delivery path after a packet is pushed onto incoming_. sentCount_ goes up on every SendRTPData that passes the size check, whether or not the datagram is stored. rtcpSent_ goes up in SendRTCPData, which otherwise does nothing but return 0. delivered_ has no reader in the class. The other two are exposed through SentCount() and RTCPSentCount(). As the test support is being consolidated elsewhere (a shared TestStream with a frame-maker, a shared FreeUdpPortPair), these accessors look like leftovers. I still need a search of the test sources to confirm no caller remains before I drop them.

The plan is to remove the three fields, both accessors and every increment. SendRTCPData becomes a one-line override that returns 0 and no longer takes the lock. It touched no shared state apart from the counter, so it has no reason to serialize with the engine's other sends. SendRTPData keeps its current behaviour. It still stores a datagram only when sent_ is below capacity and the length is at most 1500. It still notifies changed_ and returns 0. Delivery still pushes onto incoming_ under the lock and notifies afterwards. I considered keeping the counts "just in case". But an unread counter in a multithreaded fake is one more thing to keep correct under the lock, and YAGNI applies.

The comments on the constructor and on TakeSent say that what does not fit in the room is counted. That becomes false, so both should say those packets are dropped. A test that needs to know about overflow can size the room with the constructor argument, and should not rely on a hidden counter. One edge worth stating: a send longer than 1500 bytes that passes the size check is also not stored, and now nothing records it. That already matches "dropped", but it is silent, so tests must not assume every successful send shows up in TakeSent.

No new test is needed, since this only removes unused observation. The existing fake-network tests should still build and pass. The build is the real check that SentCount and RTCPSentCount had no callers. If a caller turns up, it should switch to TakeSent().size() with a room large enough, and not bring the counter back.